Two gaps in the window controls. First, Shape has no FillStyle or FillColor, so designs that hatch a shape or give it a solid pattern fill draw as a plain background. Circles and squares also stretch to the control's whole rectangle instead of keeping equal sides. Second, Timer runs on a real QTimer, so tests can only fire it by hand and cannot advance time in a deterministic way. Shapes should draw like the design, and timers should run on a clock that tests control.

Today Shape::paintEvent sets one pen and one brush and draws the outline once, into the inset rectangle. Square and Circle kinds are not squared up, and there is no pattern layer. I add fillStyle_ (default 1, transparent, as in the design) and fillColor_ (black), each with a setter that repaints. Painting then goes in layers through one shared draw routine: first the opaque back colour if filled_, then the Qt brush pattern for the style, then the border with no brush. Circles and squares use the largest centred square that fits. Styles outside 0–7, and style 1, add no pattern layer. A test should check that a cross-hatched shape keeps its back colour under the hatching.

Timer currently owns a QTimer and calls start and stop on it directly. That ties ticking to the event loop, which makes timer-driven windows hard to test. I am not going to add a test-only switch inside Timer. Instead I route start and stop through a clock object, ui::clock(). The real clock keeps using the QTimer, renamed realTimer_ and reached through a friend declaration for RealClock. A virtual clock ticks only when a test advances it. freshRun installs a new virtual clock, and virtualClock() gives tests access to it. fire() remains public because the clocks call it. The destructor has to unregister the timer from the clock, or the clock could later tick a deleted object. stop() stops the timer on the clock when its window unloads. Tests should confirm that enabling or changing the interval restarts the count, and that an unloaded timer never fires.